The command-line range tool cannot yet compare each year with a reference year. It also always counts any patch with a population above zero as occupied. Users tracking range change want the patches gained, lost and kept since a chosen year, the change in occupied patches, and how each year's MCP overlaps the reference year's. The reference is either a given year or the first year with an occupied patch. Users also need to raise the occupancy threshold so that sparse patches don't inflate areas, counts and the centroid. The command line should offer both, matching what the library request and the R interface accept.

The option table in this file maps each flag to a setter that parses its value into TRangeSettings. SetCleanRunLength, for example, parses a whole number and stores it in settings.Request. The request already carries an optional Baseline and an OccupiedAbove threshold. It also has kBaselineRule and kOccupiedAboveRule texts and the predicates IsBaselineYear and IsOccupiedAbove. The R side fills these fields, but the command line has no way to set them. So I need two setters and two kOptions entries. Everything else stays in the request and report code.

For --baseline, the literal "first" maps to an empty TBaseline, and the report then picks the first year with an occupied patch. Anything else has to be a year. I parse it with ParseWholeInt32, so an optional without a value covers both non-numbers and values outside the int32 range, and both get one message built from kBaselineRule. That rule names exactly the int32 bounds, so no separate IsBaselineYear check is needed here. "first" is compared case-sensitively, which probably matches how other word values are handled.

For --occupied-above, I parse with ParseWholeDouble, following the existing pattern, and split the errors. A non-number gets "is not a number". Then IsOccupiedAbove rejects negatives, infinities and NaN: NaN fails `>= 0`, and infinity fails `<= max`. That rejection uses kOccupiedAboveRule, so the wording matches the R side's.

The help text should say that the weighted measures keep every population, because the threshold only changes which patches count as occupied. Tests should pin down several things. "first" should leave Year empty. A year at the int32 bounds should be accepted, and one just past them refused with the rule text. For the threshold, "-1", "inf", "nan" and "abc" should each be refused with the right message, and "0" and "2.5" accepted.